The level loops take their upper bound from `loopLast` once per level. Today that is an out-of-line call into another source file, so the compiler cannot inline it on this hot path. I want it inlinable at the call sites with exactly the same results: floor of the end, NaN giving 0, and huge or infinite ends clamped to ±9.2e18.

At present `loopLast` is declared in this header and defined in a source file as `saturate(std::floor(end))`. `saturate` is a helper in that same file, and `roundHalfEven` there uses it too. Because the level loops call `loopLast` at every level, each call crosses a translation unit. I could rely on link-time optimisation, or copy the clamping into the header and keep a second copy in the source. Instead I move `saturate` itself into the header as an inline function and make `loopLast` a one-line inline over it. Then there is one definition, and `roundHalfEven` picks up the header version.

The old definitions of both must go from the source file, or there is a redefinition. The header now needs `<cmath>` for `std::floor`. For the NaN test I use `v != v`, which behaves the same as `std::isnan` for this purpose.

The behaviour to pin down in a test: NaN gives 0, and ±infinity and anything at or beyond ±9.2e18 give ±9.2e18. Fractions floor toward minus infinity, so 2.5 gives 2 and -0.5 gives -1.